The write helper now refuses images that cannot be right before it touches the drive. That covers an empty image (plain, or xz that decodes to nothing) and an ISO shorter than the volume it declares, such as an interrupted download. Those are refused with status 2 and a reason on stderr. Written, a truncated ISO would fail its checksum and the drive would get the blame. The xz fuzz target still expects these inputs to be written byte for byte and end in DONE. Its oracle has to match the new behaviour.

Today the fuzzer decodes the input with liblzma and compares. If the stream decodes, it reads back the device, padded up to a multiple of 512 bytes, and expects the data plus a DONE or a verification failure. If it does not decode or does not fit, it expects a failure status. The job now refuses empty images and ISOs cut short. A fuzzer input that decodes to nothing, or to a volume descriptor claiming more sectors than follow, would now be reported as a mismatch. So the oracle needs a third branch, checked before the "decodes" branch.

To predict a refusal I reuse the same IsoVolume::find the job uses. I call it on the decoded bytes, limited to the first 1 << 20 bytes, because the job only searches its 1 MiB head for volume descriptors. Then I compare volume.size() against decoded.size(). An empty decode counts as a refusal too. I could write my own descriptor parser instead, but then any disagreement in edge cases, like odd descriptor fields or a volume exactly equal to the image, would show up as false alarms. Sharing the parser keeps the oracle aligned on what "an ISO" means. Only strictly longer volumes are refused, so an exact fit still goes down the normal path.

For a refused image the fuzzer should expect status 2, no DONE in the output, and a non-empty stderr saying why. The top comment needs updating to describe the refused cases, and the fuzzer needs to include isovolume.h. The unit tests that expected an empty image to write nothing are replaced by refusal tests elsewhere.